The start page test classes set up their fixtures inconsistently. Two read the symbol data before the view exists and skip showing the view if reading fails. I want every start page suite to show the view first, then load what it needs, in the same short form.

Today TestStartPage and TestStartPageSearch call readSymbols() in initTestCase(), check QTest::currentTestFailed(), and only then call showView(). TestStartPageStandards only calls showView(). All three define init() out of line, and it just opens StartPage. So the order of setup depends on the suite, and a failed symbol read leaves no view at all. I want the view to be the common base, with suite-specific loading after it. Probably nothing in readSymbols needs the view to be absent, but I should check that it also doesn't silently depend on it.

The fix is to call showView() first and readSymbols() last. Then the guard is no longer needed. A failure inside readSymbols() is the last step anyway, and initTestCase() still ends as failed. Since the bodies are one or two calls, I'll define them inline in the class, the same way initMain() already is, in all three suites. One edge case still needs a look: if showView() records a failure, readSymbols() still runs afterwards. That is probably harmless, because it only reads data. No new test is needed. The existing suites running green with this ordering is what confirms the change.